The subtitle editor has no undo. A timing change, a stretch, a dialog's end, or a round through the external line editor cannot be taken back except by reloading the file and losing other work. Users want Ctrl+Z to step back through such changes, and Ctrl+Shift+Z or Ctrl+Y to step forward again. Undoing back to what the file holds on disk should clear the unsaved mark.

Today each edit path calls setModified(true) and nothing else, so there is no earlier state to return to. I want one history object on the form. It holds snapshots of m_document, and it knows which snapshot matches the saved file. Every point that now marks the document modified should instead record one step through recordChange. That covers start/end, the rewritten timing line, and stretch. The history also has to be reset wherever a document begins: opening, closing, and creating. Saving As moves the saved marker with markSaved.

In this file the open path needs care. When the user chooses to mend the lines on open, the lines in memory differ from the file, so the reset must not count that starting state as saved. The edit button runs the external editor, then recognise and the repair loop, and these can touch lines more than once. I copy SubtitleLines before the run and record a single step only if the lines actually differ. A test should cover several things: undo after an edit restores the lines, an unchanged editor run adds no step, undo back to an opened clean file clears the modified mark, and after a mended open it does not.